The core call that routes a parameter value takes a value followed by five positional arguments: a dirty-rect list, a source panel and three booleans for sending to the device, keeping the value unmerged and propagating to links. Call sites such as `(v, &dirty, nullptr, false, false, true)` are hard to read and easy to get wrong, because swapping two flags still compiles. I want a call form where each choice is named at the call site and the usual choices are the default. A test should also confirm that linked devices get the same send and merge choice as the original change.

Today `CCore::SetParamValue` takes the dirty list, the source panel and three bools. It hands the first four to `ApplyLinks` and on to `CLink::ApplyValue`. That function calls back into `SetParamValue` for each member, with the same values and `false` for propagation, so the change never spreads further. Behaviour is probably right, but every call site is an unlabelled row of flags. The shell's two "apply without sending" paths in `CMainDlg` and the tests repeat the same pattern, which makes it easy to mix up.

I'll bundle the choices into one small struct in a routing header, filled with designated initializers. Call sites then name only what differs from the defaults. Judging by the new test, `sendToDevice` defaults to true, `keepUnmerged` to false and `propagateToLinks` to true. The struct gets two helpers. One is a `NotSent(dirty)` constructor for the shell path. The other derives the per-member change inside the link with propagation off, so that rule lives in one place rather than a literal `false`. I prefer this to an enum bitmask because the dirty list and panel pointer belong with the flags. Overloads would multiply the signatures.

Everything on that path has to move to the new signature: `SetParamValue`, `ApplyLinks` and `CLink::ApplyValue`. `CLink.h` can then drop the `CIntRect` include and the panel forward declaration in favour of a forward-declared struct. The system-address exclusion for object type 0, param 2 stays as it is. The test helpers change too. The new test links devices 5 and 6, then sends one `NotSent` change and one keep-unmerged change. Device B must see two calls: the first with send and keep-unmerged both false, the second with both true. That pins down that the link copies carry the flags and that the defaults are what I intend.